Today the text-range logic that a screen reader relies on lives inside the UI Automation provider. This covers stepping over unit boundaries, moving a range by whole units, and finding text within a range. Because it is written against COM types, it can only be exercised through the provider, and the model's plain unit tests never reach it. I want that behaviour to belong to the text model, so it can be tested directly alongside the other unit and boundary tests. The provider's observable behaviour through Move, MoveEndpointByUnit and FindText should stay exactly as it is now.

Right now the provider file holds a free function, Step, that walks `count` boundaries forward or back and reports how many steps it made, stopping at either end. TextRange::Move builds on Step. An empty range moves like a caret. A non-empty range starts from the beginning of the unit at start_ and moves by whole units. It never lands on the empty end of the text, so when it would, it backs off one boundary and decrements `moved`. FindText searches the range's characters with std::search, or with std::find_end when searching backward. A lambda lowers both sides with std::towlower when case is ignored, and the hit offset is turned back into positions. None of this needs COM. It only uses SampleText's boundaries, unitAt, size and textOf, but it can't be tested without a provider standing around it.

My plan is to move these three pieces onto SampleText as const members. step keeps Step's loop word for word. moved takes a Range and returns the new Range, with the same empty versus spanning rule and the same back-off at size(). find takes the range, the wanted text and two bools. It returns an empty Range at the clamped end of the range when nothing is found, so the caller can tell "none" from a hit with hit.start == hit.end. A hit is never empty, because FindText already rejects an empty `wanted` with E_INVALIDARG before it calls in. find also treats an empty `wanted` as no match, so the model can't return a zero-width hit that looks like a miss. The start offset is clamped the same way textOf clamps, so the positions line up with the view it searches. The sample_text source needs <cwctype> for std::towlower. I should check whether the provider file still needs <algorithm> or <cwctype> once the search leaves it.

In the provider, Move becomes a call to moved followed by assigning start_ and end_. MoveEndpointByUnit calls step. FindText converts BOOL to bool with != FALSE and builds the TextRange from the returned range. The null checks, clamp(*text) and the line-break normalisation of `wanted` stay in the provider.

The tests should pin down the edge cases. step should stop at the text's end and report the reduced count. Stepping back from a middle position by more lines than exist should stop at 0 and report -1. A spanning range pushed past the end should land on the last unit and not the empty end, with made reduced to match. An empty range should move as a caret. find needs checks for the first match, the last match when backward, matching with case ignored, a match that crosses a line break, and the empty result at range.end when there is no match.